Some DXtrade stream tests are flaky on slow or loaded machines. To make the fake connector's later messages reach the client only after the stream opening has returned, the scripts wait out a guessed delay: the second phase length plus the open read timeout plus some margin. When the machine is slow, that guess is wrong and the tests fail. Test authors need a way to hold a fake connection's script until the test itself says to continue, so ordering no longer depends on wall-clock time.

Today a ConnectorScript can only move forward by itself. A Wait step arms step_timer for a fixed duration and then goes on. The DX stream tests that want a message to land after open_dxtrade_stream returns put a pause of second_phase_length + open_read_timeout + a margin in front of it. That is a timing bet, and a slow machine can break it in either direction. The fix is to let the test decide when the script goes on. I am adding a Hold step kind and a FakeConnector::release_hold() the test calls once it has seen the opening return.

I keep a counter, hold_releases, in FakeConnector::State and do not use a one-shot flag. A release that comes before the runner reaches its Hold is then kept, so there is no race where the test releases too early. Each Hold consumes one release through take_hold_release(), which decrements under the mutex. release_hold() goes through update(), so it also notifies `changed`. The runner is a coroutine on the asio thread and must not block on a condition variable. It polls instead, re-arming step_timer every 2 ms and awaiting it until a release is available or c->finished is set. The finished check keeps a held connection that gets dropped or closed from spinning forever.

Callers change in two places. The fixture helper that opens a stream replaces its long pause with hold() and calls release_hold() right after the open. TheWholeAccountsBatchIsApplied... does the same, and it also lengthens second_phase_length so INSIDE still lands inside the second phase. Tests should pin down two things: AFTER arrives only after the open returns, and a release issued before the hold is reached still lets the script go on.